While an update check or installation is running, clicking the window's close box does nothing and gives no feedback. The user can't tell whether the click registered. The window should explain that it will close once the running operation finishes, and then it should close on its own. The explanation should appear once, however many times the user clicks.

Today closeEvent ignores the event whenever m_commandRunning is set and returns silently, so that an installation is never cut off halfway. runCommand clears m_commandRunning after the operation, the pending distribution and re-enabling the commands, but it never comes back to the refused close. The user has to click again after the work is done. I'll keep the refusal, since aborting mid-install is what it guards against. I'll add a flag recording that a close was asked for, and at the end of runCommand I'll call close() when that flag is set. The real close then runs the normal path, and the closing line is still logged through LogirajGrešku exactly once.

The message goes through m_dialogs, so a new notice call is needed on the dialogs interface, in the Qt implementation and in the scripted test double. Qt's notice has to be non-modal. A blocking box would sit inside the running operation's event loop. Repeated clicks must not stack messages, so I show it only when the flag is first set. The window test should click close repeatedly during a check and verify that the window stays visible throughout. It should also verify that the message appears exactly once, that the window ends up hidden afterwards, and that the journal holds a single "KRAJ PROGRAMA" line as its last entry.